The Gaussian blur misbehaves on pictures narrower than its own reach. Fuzzing found that on such small images, the column pass's leftover loop indexes its first taps below zero, which is undefined behaviour under clang's sanitizer. The blur should handle tiny pictures cleanly, and the channel-accuracy test should cover one so this cannot return.

In convolveColumn's scalar tail, each tap above the pixel is read as centre[j - k * stride]. Both j and stride are std::size_t. When j is smaller than k * stride, the subtraction wraps around to a huge unsigned value before it is added to the pointer. The address it lands on may be the intended one, but the index has already gone "below zero", and the sanitizer flags it. For wide pictures j is usually large enough that this never happens, which is why only a small case exposes it. I'll fix it by taking c = centre + j first and stepping from there with c - k * stride and c + k * stride. This way the tap is reached by stepping back from the pixel and no unsigned index is formed. I'll put a comment in the loop saying so, so nobody "simplifies" it back. The vectorised blocks above the tail probably deserve the same look.

For the test, EveryChannelIsWithinTwoLevelsOfTheExactGaussian gets a 6 by 4 colour picture, run alongside the existing ones across every sigma, including 10.0. Most of those sigmas reach past a picture that small, so the tail loop's first taps reach back past the top. The comment on the cases should record why the narrow case exists and that fuzzing found it.